This date-conversion source no longer matches the formatting the rest of the project uses. Some lines run past the usual column width, a short helper is squeezed onto one line, and a long aggregate initializer is packed in a way the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a style check would flag it. The file should be brought into line with the project's formatter output, with no change at all to what the date conversions compute.

ToAutomationDate first checks the year, month and day, using a days-in-month table plus IsLeap for February, then rejects out-of-range hour, minute, second and millisecond values. It then counts days from DaysFromCivil minus kEpochOffset and adds the time of day as a fraction of a day. Before the epoch the fraction is subtracted, so the time of day still counts forward, as the comment about -1.25 being 29 December 1899 at 06:00 explains. AutomationDateFromUnix fills a tm through localtime_r or gmtime_r, caps tm_sec above 59 to 59, builds a DateTime and passes it through. All of this is correct. The only problem is layout: the guard with an inline return and the frac expression are wider than the surrounding code allows, the days expression and the DateTime initializer are wrapped differently from the formatter's layout, and IsLeap sits on one line where the formatter wants a body block.

Instead of hand-wrapping the lines, I'll run the project's formatter over the file and keep its output as is, even where it looks unusual, such as the DateTime initializer ending up one field per line. If I tuned that by hand, the next formatter run would probably undo it, and then we'd be back to noise. The same pass probably touches other files too, for example access-specifier indentation and how requires clauses are broken in headers, so this file is just one part of a tree-wide cleanup.

The real risk is changing behaviour by accident, so I'll re-read every wrapped expression. The subtraction of kEpochOffset still applies to the whole DaysFromCivil result, the static_cast<unsigned> on month and day stays, the frac division by 86400.0 still covers the whole sum, and the DateTime fields keep their order: year, month, day, hour, minute, capped second, and 0 milliseconds. The early returns still return false under the same conditions.

No new tests are needed. The existing conversion tests should pass without edits. Useful cases to confirm are the pre-epoch value -1.25, a 29 February in a leap year against a non-leap year, the lower year bound of 100, and a timestamp whose tm_sec is 60 being capped to 59. A formatter check that reports no changes afterward shows the cleanup is complete.